Several replay tests build the full command line to the headless runner by hand: the binary path, `--data`, the data directory and the arguments. They do this wherever they need the runner's printed output. That repeats the same plumbing and makes the assertions hard to read. Any test should be able to run the replayer and get both its exit code and its output in one short call.

Today `runReplay` takes the arguments plus an optional data directory. It sends the runner's output to /dev/null and returns only the exit status. So whenever a test needs to see what the runner printed, it skips `runReplay` and calls `runCapture`, concatenating `PUXTEN_REPLAY`, `--data`, `PUXTEN_DATA_DIR` and the arguments by hand. That happens in the SDL demo test, once for the recorded demo and once for the edited demo that should fail with 3 and print "diverges at picture". The runner-refuses test does the same. These hand-built commands also leave the data path unquoted, while `runReplay` quotes it.

I'll give `runReplay` an optional `std::string* output` argument in place of the data-directory parameter. When a pointer is given it goes through `runCapture`. Otherwise it keeps the silent `runCommand` with output discarded. Callers that pass nothing keep their behaviour, but swapping the second parameter's type means I have to check whether any caller passed a custom data directory. Then both SDL demo call sites shrink to `runReplay("--input ...", &out)`, and the runner-refuses call becomes `runReplay(args, &out)`. The existing assertions should pin down the result: exit 0 with a matching state, exit 3 with the divergence message, and status 2 with the reason. Those only pass if the output still comes back through the pointer.